When a build is configured with DB_UPDATE_DATA=YES, the builder writes the application area to update_data.bin, or to db_update_data.bin in dual-backup mode. If that write fails, for example because the disk is full or the name cannot be opened for writing, the failure is ignored and the build reports success. The update file is the output the user asked for, so a missing or truncated file must not look like a good build. Such a build should fail, name the file in its error text, and produce no image. The same build should succeed once the file can be written.

Right now writeUpdateData creates a KZ_File, calls writeFile with the app area and the name chosen by m_bDualBackup, and discards the result. assembleImage calls it when m_bDbUpdateData is set and does not check anything. Whatever writeFile reports is lost, and the image is built and returned as a success. The part files are treated as optional side files elsewhere, and this call was probably handled the same way by accident. The update data is different: it is the deliverable of a DB_UPDATE_DATA build.

I will hoist the file name into a local, check the return of writeFile, and on a non-zero result call fail() with "ERROR: Failed to write %1: %2", filled with the name and KZ_File's own error message. That keeps the low-level detail, such as bytes written, and puts our file name at the front. In assembleImage the check goes before m_qbaAppAreaCopy and the area table entries are set, so a failure returns kz_result::InvalidArgument before any of that state is touched. I use that code to match the other argument-style failures in the builder. A separate write error code is possible, but the message already carries the write detail. There is a catch with /dev/full. A small write can succeed into the buffer and fail only at flush, so writeFile has to report a flush failure and not success. The companion test for KZ_File covers that case, with both a small and a large size.

The test should cover both layouts (update_data.bin and db_update_data.bin) and two failure kinds: a symlink to /dev/full, and a directory with the target name that cannot be opened. It should check for InvalidArgument, check that the error text starts with the "Failed to write <name>: " prefix, and check that getBinaryData is empty. Then it removes the obstacle, rebuilds with the same input on a fresh format, and checks for success, a non-empty image and a non-empty file.